The benchmark measurement accepts a scenario that compiles with warnings, so a false alarm from the compiler or a slip in the long-line generator goes unnoticed and can skew the figures. The benchmark should refuse any scenario that produces any diagnostic, and it should report how many there were.

Today the compile check in `misura` refuses a case only when `codice_errore` is set or `ha_errori` finds an error. Warnings pass. The comment justifies this: warnings change no output byte, and the long line's generated signals put a few approach markers over a station's. But both benchmark cases are meant to be clean sources. So a warning there means one of two things: the compiler raised a false alarm, or the generator made a mistake. Either one distorts what we measure. Tolerating it also hides those bugs. Now that a test checks that the longest generated line compiles silently, the benchmark can hold itself to the same standard.

So I am changing the check from `ha_errori` to a non-empty `diagnostiche`. I am also putting the diagnostic count next to the error code in the message, so that a warning-only failure with code 0 still explains itself. I am rewriting the comment to match. The exit path stays the same: print to stderr and return 1. The test that the longest line stays silent, with no diagnostic and `Codice::nessuno`, holds the generator to this.